Today the analysis pane, its shortcut key, its background runner and its what-if table all sit in the catch-all ui namespace, next to the main window. The command-line report and its exit status live there too. So does the code for slips, error guarding and number limits. Nothing in a name says which part of the program a type belongs to, and the ui namespace keeps growing. I want each of these areas to have a namespace of its own, named after the area. The main window stays in ui. The analysis pane tests should name everything by its new home and behave exactly as before.

The analysis pane tests reach everything through ui. That covers the pane type in the helpers figure, tableRow and openAndWait, and the AnalysisKey shortcut sent with QTest::keyClick. It covers the AnalysisRunner in runnerDeliversOnlyTheNewestResult and the WhatIfTable column enumerators such as LeastReturn, GreatestReturn and ColumnCount. It also covers runReport and ExitStatus in everyFigureIsTheReports. Only the core figures and the test fixtures come from other places.

The library is being split by area. The analysis pane and everything around it go into analysis. The command-line report and its exit status go into cli. The slip file code goes into slips, with its actions in slips::actions, and the guarded wrapper goes into errors. The main window keeps calling these areas by their qualified names, for example analysis::announceChangedCells and errors::guarded. Once the types move, every ui:: reference to them here stops compiling. So this file must follow.

I could put a few using-declarations or a namespace alias at the top of the test and leave the bodies alone. That would shrink the edit, but it hides the very thing the split is meant to show. The Bankers and Slips tests are being moved to full qualification, so staying consistent with them matters. I'll write analysis:: and cli:: in full at each use. ui::TForm1 stays as it is, because the form really does remain in ui. core::Ticket, core::WhatIfRow and core::moneyText keep their current names, and the test:: helpers are untouched.

A few uses are easy to miss. The signal spies take member-function pointers, &analysis::AnalysisPane::figuresShown and &analysis::AnalysisRunner::finished. The QPointer template arguments in escapeInTheWindowClosesThePane and everyFigureIsOnTheScreen also name the pane. The tooltip check builds a QKeySequence from the key, and the column-count comparison casts the enumerator to int. Each of these has to name the new namespace or the build breaks. The const pointer in staysOutOfTheWay needs it as well. In the report test, both the call and the ExitStatus::Done it is compared against must come from cli. Otherwise QCOMPARE would be comparing unrelated enum types.

Beyond this file, the form's return type for analysisPane() and the sources that declare these types also have to move, and probably the library's headers too. The Bankers test helpers openAnalysis and figureOf need the same treatment. The Slips test needs slips::actions::SlipActions, slips::readSlip, slips::Slip and slips::slipJson. I still need to look through any remaining tests or tools that include these headers. A stray ui:: reference will show up as a compile error, so the build itself is the checklist.

Nothing should change in behaviour, so I'm not adding a test. The existing suite is what pins the change down. It should compile against the new names, and every assertion should hold unchanged. For example, the pane opens from analysis::AnalysisKey and shows a total return of 39.0625. In the locale test it switches to "39,0625". The runner still delivers only the newest result. cli::runReport still returns Done with a report that matches every figure. If any of these fail, something other than a name has moved.